The menu layer tests each repeat the same steps by hand: building a menu host from a GUI config, taking it through loading, textures, upload and post-initialize, and tearing it down. Both the load and teardown steps should live in one shared place. Then every test follows the program's loading order, and a change to that order only has to be made once.

Today the button layer fixture makes a cLOMMenuObject, calls CreateFrom with "layers.cfg", then addTo on the holder's loads, bitmapRepository.loadTextures_, initialize with the holder's uploads, upload and postInitialize. Its stop method checks the host, calls removeFrom and destroy, and resets it. The screen layer fixture repeats the same sequence almost line for line. That copying is the problem: if the program's loading order changes, every fixture must be updated, and they can drift apart. The shared test header already defines PackageHolder, which carries loads and uploads, so I'm putting a loading helper that takes a PackageHolder and a config name next to it, plus an unloading helper that takes the unique_ptr by reference.

There is one ordering detail. The layer-count assertion now runs after the full load instead of straight after CreateFrom. That looks harmless, since loading shouldn't change the layer count. The unload helper has to keep the null check, because a fixture whose setup failed partway may have no host. The header needs <memory>, BitmapRepository.h and LOMMenuObject.h. The existing tests stay the check: they should pass unchanged, with the same layer names and counts.